The batch list no longer stores rows as loose maps with a "resultat" string key. Rows now carry a typed state, so the import-and-convert end-to-end test, which reads "resultat" from each row, no longer fits. It should still check that every converted row ends in success, reading the typed state.

This test imports a generated card into an archive, converts the copy with the real tools, and checks that both rows in whichArrayController succeeded. It does that with list->value(row, "resultat").toString() == "puceSuccess". That relies on each row being a string-keyed map. The batch list is moving to typed rows: the other window tests now build rows as batchRow, set state with setState and format with setFormat, and read list->row(row).state. So the "resultat" lookup probably goes away, or at least stops meaning anything here.

I could compare the state against rowState::succeeded directly. Instead I'll map it through batchRowStateImage and keep comparing to "puceSuccess". That matches the sibling window tests, and the assertion keeps the same meaning and the same failure text. batchRowStateImage comes from batchTableModel.h, so this file needs that include. The row count check of 2 and the playlist-dated file names stay as they are. The test should still pin down that every imported clip ends in the success state.